The restore's handling of damaged or missing pieces needs tightening in several places. A rebuild from the recovery file fails when the parity data is damaged anywhere, even outside the range it actually needs. A failed or cancelled rebuild leaves a destination of the full size that looks complete. After the user refuses a rebuild, it should not be offered again for the same piece. Pieces that carry a CRC-64 of their data in their header should have it checked, because the CRC-16 misses some changes. A stale recovery file must not be used.

Today the copy step in the worker reads each block, writes it, and feeds the CRC-16. A short read goes straight to OfferRebuild and otherwise stops the run as a truncated piece. Two of the expectations in the case table record behaviour I want to change. "recovery: damaged parity data" flips a parity byte at offset 2500 and removes piece 3, and it expects the rebuild to fail with R3 while the destination still holds 6,500 bytes. "cancel during the rebuild" also leaves 6,500 bytes. So a rebuild that fails or stops still leaves a file of the full size, which a user could easily take for a finished restore.

I plan to have the copy step return a verdict (sound, cut short, stopped) instead of acting on the failure itself. Then each step's verdict is settled in one place, and that place decides whether to offer a rebuild, warn, or stop. The rebuilt piece is set aside and only joins the destination once it checks out. Because of that, a failed or cancelled rebuild leaves the file ending where the rebuilt range begins: 5,000 bytes when piece 3 is lost, and 2,000 bytes for a failed middle piece. I would rather do this than keep patching each failure path inside the copy step, because otherwise the questions about refusing and re-offering would get scattered across several spots.

The parity check should cover only the range it rebuilds. So the old case splits in two. Damage at offset 2500 lies beyond piece 3's range, so the rebuild succeeds, the run goes idle, and the file gets its stored time. Damage at offset 700 lies inside the range, so R3 appears and the file stops at 5,000 bytes. A separate case puts damage at offset 10 while removing piece 2, to cover a failing middle piece.

A refusal has to stick. If piece 2 is missing and the user answers no to R1, the next-file prompt N1 follows. Answering OK there, with the file still absent, should bring N1 again, not R1. For a piece whose data count is off by one (2,999 bytes where the table says 3,000), refusing R2 should lead to the ordinary W5 question. Answering no to that stops the run at 4,999 bytes. The current code probably re-asks in both places, and these cases will show it.

The piece header can now carry a data-check record holding the CRC-64 of the piece's data. The worker will accumulate a CRC-64 when the piece has one or a recovery file is present. In the test scene, AddDataChecks writes these records and BlindChange makes a three-byte change that the CRC-16 cannot see. The cases pin down what happens in each position. In the first piece it gives W5 on the exe, and refusing stops the run at 2,000 bytes. In a middle piece, forcing on finishes the run idle. In the last piece it gives W6, the OK-only box, and the run still completes. A record that disagrees with sound data is also treated as damage. When a recovery file exists, a blind change gets an R2 offer and is rebuilt correctly. A recovery file whose table gives a different CRC-64 for the first piece than the piece's own record is likely left over from an earlier split with the same name, size and time. It must be ignored silently.

The harness needs some support for this. Message boxes are now named by their identifier from restore/messages.h together with their exact bytes, so the expected box names stay reliable as the messages move out of inline text. Each case asserts the exact box sequence, the run state, the destination length, and whether the stored time was applied.